When first-run repair can't rewrite a sample event or form post, for example because the disk is full, it fails silently. The user gets no word that the repair didn't happen. `init` should name each file whose repair couldn't be written, so the user knows what is still unrepaired.

Today `FirstRunFixEvents(settings)` is called and its result is ignored, and `FirstRunFixFormPosts` is treated the same way. Any write failure during the repair is therefore lost, and the caller can't report it. I want both functions to return the list of repairs that failed. The CLI `init` path can then print those names. I'm keeping the fix a plain collection and not aborting on the first error, because one bad file shouldn't stop the other repairs. On success the list is empty, so this test should assert `isEmpty()` after the bare-database-name case.

This work also fits with splitting code into the `events`, `foundation` and `store` namespaces. The tests need matching using-directives and the `common/event_fixtures.h` include path. The CLI test can force every write to fail with a zero file-size limit and check that the original bytes are left untouched. I still need to check the other callers of these functions.